The document-kind column in the grid draws its spreadsheet or document icon by building a fresh QIcon from the resource path on every paint. Qt then picks the image reader itself, which opens every installed image plugin first. Those icons should be read as plain PNG files, the same way the application's other pictures are, and the work should not be repeated for every cell.

DocKindDelegate::paint maps the cell text "1" to the spreadsheet PNG and "0" to the document PNG. For each painted cell it constructs QIcon from the resource name and asks for a 16×16 pixmap. Any other value leaves the cell blank. Going through QIcon's file loading means Qt auto-detects the format, and according to the pictures header, detection opens every installed image plugin before it finds the PNG reader. The shared pictures code is getting a readPng helper that forces Qt's own PNG reader, plus a pngIcon helper that builds a QIcon from PNG files. The icon() helper elsewhere and applicationIcon are being moved onto these helpers, and this delegate should follow.

I make the two icons function-local statics built with dataui::pngIcon, so each file is read only once. I keep the choice as a pointer that stays null for any other text, so the early return still applies. The drawing position is unchanged. If a file is missing, readPng returns a null image and pngIcon skips it, so the icon is empty and the pixmap is probably null. That should draw nothing rather than throw. The header include is needed. A test should check that both kinds still render a 16×16 icon and that other values stay blank.